The directory settings in os (etcZemDir, dotZemDir, configDir, saveConfigFilename) are raw owned char* values. Their memory is managed by hand and freed through a destructor hooked onto an unrelated struct. They should own their text themselves, matching how the rest of the identity data is held. Behaviour must stay the same.

Today the four settings are extern char* globals. setDirSetting does delete[] on the old value and strDup on the new one. It also calls identity() only so that Identity's destructor runs at exit and deletes them. That coupling is fragile, and Identity also keeps its own strings in unique_ptr<char[]> with a hand-written strcmp check in store. Making the globals plat::String lets them clean themselves up, so the destructor can go. Identity's fields can become plat::String too, and store shrinks to String::equal plus an assignment. I keep setDirSetting as a thin assignment, not letting callers assign directly, so the header's contract stays one call.

The null state has to survive. Callers that tested the pointer's truth now use isNull(), as in the PLAT_ASSERT in ConfigStoreFile and the setDir helper. Every use that passes the value to printf-style formatting or takes a const char* needs .get(). Those uses are the prf in LaunchProcess, the DPrintf for saveConfigFilename, the joined calls in ConfigStoreFile, mkDir, the file-writing calls and the reads in the start-up test. Passing a String object through varargs would silently break, so I need to search for every reader. A test should check that the start-up paths and directory modes come out unchanged.